Particle drawing is only checked through recorded device calls. There is no test that renders particles on a real OpenGL backend and reads back the pixels to confirm that additive and alpha-blended quads actually light up their square on screen. A new pixel-level test needs the same XML-built particle systems the existing particle tests use.

Today SystemFromXml is a static member of the ParticleTest fixture. It parses a ParticleSystem element from the given attribute and child strings, flags a parse error with EXPECT_FALSE, and returns a loaded system. The new pixel test derives from ResourceFolderTest, not ParticleTest, so it cannot reach that helper. Deriving it from ParticleTest would drag in the recorded-resource setup, and that fixture's TearDown clears g_ParticleEffectLibrary, which the pixel test has no use for. Duplicating the helper would let the two copies drift apart.

So I am moving SystemFromXml out of the fixture into a free inline function next to VisibleParams and ConstantXml, which are already free helpers in the same spot. The body stays identical. EXPECT_FALSE still works outside a fixture, so a parse failure is still reported with the offending text. The existing ParticleTest call sites use the unqualified name and should resolve unchanged. The new test then pins down the colours read back at the quad centres and untouched background at nearby points.